The reverb engine sizes its delay-line and early-reflection buffers from fixed millisecond figures (209 ms and 110 ms) that were worked out by hand for the Hall type. Those figures can fall out of step with the type profiles, the size range or the coprime length search, and reads would then run past the buffers. Buffer sizes should follow from the actual settings.

Today `preparer` sizes the line memory as the next power of two above ceil(209 ms × rate) + 64. It sizes the early-reflection ring from 110 ms plus `profondeurPrecoces`. The comments claim that Hall at size scale 2 is the worst case. Nothing ties those numbers to `profilsTypes`, `echelleTaille` at the parameter maxima, the 0.035 ripple, the modulation depth, or the ±100-sample coprime search in `calculerLongueurs`. If any of those change, the hand-computed bound goes stale without any warning. I will derive the bounds instead. `plusLongueLigne(frequence)` takes the maximum over the four types of delaiMaxMs × (1 + ripple) × scale + modulation, converts it to samples, and adds the search reach. `plusGrandeEtenduePrecocesMs()` takes the maximum etenduePrecocesMs × scale.

For the shared figures to stay consistent, the ripple and the search reach become named constants used both in `longueursLignes` and in the coprime loop. The loop's 199 iterations become 2 × reach − 1. A test should prepare the engine at several sample rates and process once at maximum size and duration for each type. It should then check that every line length plus modulation, and every early tap, stays within the bounds. The existing buffer-size test may need new expected values.